See-through copies (blit::copyTransparent and blit::copyTransparentOnto) are slow when the bitmap is only a few pixels wide. A side edge four to seven pixels wide can run to about a thousand rows, and each of those rows goes through the general row routine, where the per-row cost outweighs the little work there is. Such narrow copies should be fast on SSE2 builds and must give exactly the same pixels as before. The pixel-by-pixel tests should also cover see-through copies, with and without a ground colour, over random and clipped rectangles.

Today copyTransparentRows clips the rectangles, then walks the rows and calls the row routine chosen by transparentRow() with the row's width and the optional ground pointer. That form probably suits wide rows. For a bitmap four to seven pixels wide it pays the full setup cost on every row while doing almost no work, and a tall side edge repeats that cost about a thousand times.

Under __SSE2__ I will handle width >= 4 && width < 8 before the row routine is chosen. Each row is then two unaligned four-pixel blocks: the first four pixels and the last four, starting at width - 4. They overlap when the width is under eight. Magenta is found by masking each pixel with 0x00FFFFFF and comparing it to 0x00FF00FF, so alpha plays no part. A magenta pixel takes the ground when one is given, or the destination pixel already there; every other pixel keeps the source value. I merge both blocks before storing either, so the second block never reads back pixels the first store has just written. That keeps the overlap easy to reason about. I could instead widen the general routine with a scalar tail, but the narrow case needs no loop inside the row at all, so a separate path is simpler. Widths below four, widths of eight or more, and non-SSE2 builds still go through transparentRow() as before.

Some edge cases need care. At width exactly four, last is zero and both blocks cover the same pixels. When ground is null, groundPixels is set to zero but never used. Each row moves source and destination by their own strides. The clipping code runs before this path, so a narrow width here should mean the width that is left after clipping, not the width asked for.

The test is where this gets checked. The existing random test covers copy, tile and stretch. I will add two more kinds: plain see-through, and see-through onto the ground 0xFF445566. The loop grows to 5000 iterations and uses i % 5 to pick the kind. For those two kinds the source gets magenta runs nine pixels long that shift by one run each row ((x / 9 + y) % 3 == 0). Because of that, narrow windows land on mixed, all-magenta and magenta-free stretches. The reference loop sets a pixel only when the source pixel is not magenta, and for the ground kind it paints magenta pixels with the ground.

That magenta rule now applies to the plain copy, tile and stretch kinds too. It only matches their behaviour if codedImage never produces magenta, so I still need to check that. Random from and to rectangles already reach outside both pictures and shrink to a pixel or two, so widths of four to seven after clipping should come up often enough to exercise the new path against the one-pixel-at-a-time reference.